When I enter a trade in the manual trade window, trades booked in the background at the same time can end up in history as if I had typed them. They get the sheet's valuation day and the current time as their stamp. This happens when a timed load runs while the window is showing a message box. Only the trade I actually enter by hand should be dated that way. Every other booking should keep its own date and time.

Right now `bookTrade` raises `m_engine.boolDialogEntry` as soon as it has read the sheet symbol. Then it validates strike, quantity and price, and any of those checks can show a message box and return false. `cmdOK_Click` lowers the mark only after `bookTrade` comes back. So the mark stays up through every validation message box, and through any message box shown during the booking itself. A modal box probably runs a nested event loop, so a timed load can book trades during that wait. `bookChecked` reads the engine-wide `boolDialogEntry` directly, so those unrelated trades get `dialogDate` and `m_ctx.clock.now()` as if they were typed.

I'll raise the mark only right before each of `ModifyOption`, `ModifyFuture` and `ModifyEquity`, after validation is done. On its own that still leaves a gap: a message box inside the booking could let another booking see the mark. So `book` will take the mark with `std::exchange` into a `dialogEntry` field on its own copy of the `Trade`, clearing the engine flag at once, and `bookChecked` will test `t.dialogEntry`. I'm not passing the flag through the Modify signatures because that would touch every caller. The clear in `cmdOK_Click` stays as a backstop, and the comments on the flag need updating. Tests should cover three cases. A timed booking fired while a validation message box is open is not dated as a typed trade. A booking during a box raised inside the manual booking isn't either. And the manual trade itself still gets the valuation day and the current time.